When the stream table is open in more than one window and one of them is reread, the other windows can end up showing freed rows. The reset that runs before each (re)read throws away every row of the table and forgets all streams, even though the other windows still point at those rows. The table should behave like the host's own tables: its rows stay until the host frees the table with its last window. A reread should still start each stream's statistics from nothing, and its timing from the first packet seen after the reset.

Today reset_table frees every cell with free_cell, g_frees each row and the elements array, sets num_elements to zero and clears the streams map. That is correct when only one window shows the table. But every window showing the table points at its rows, and only the window being reread forgets them. The other windows are left holding pointers into freed memory. The host's own tables keep their rows until the table is freed along with its last window, so ours should do the same.

So I keep the rows and the TableStream entries, and only reset what a reread recomputes. For each stream I replace its analysis with a fresh StreamAnalysis, set the cells from kCodec up to kColumns back to TABLE_ITEM_NONE, and set kPackets to zero. Source and destination describe the stream's key and stay as they are. Iterating the map needs begin and end on the stream container. I also need to check whether any cell from kCodec onward can own a string, because setting it to NONE would drop that string without freeing it. A stream that does not appear again in the reread keeps its row with empty statistics. That is the price of leaving other windows' pointers valid.

Because a stream now outlives a reset, new_stream can no longer be the only place that records first_arrival and start_s. Otherwise a reread would keep the timestamps from the previous pass. I move that into stream_packet and run it whenever the stream's analysis has zero packets. That covers both a brand-new stream and the first packet after a reset, and new_stream no longer needs pinfo. A test should read a capture, reset and read it again, and then check three things: the row count is unchanged, the packet counts match a single pass rather than double, and each stream's start and relative times come from its first packet in the second pass.